The clipboard, move and undo tests for the command list reach into the main window through accessors that exist only for them. They pick the list actions by position from a list, fetch actions by command id, and trigger the undo action directly. Reordering the list actions silently breaks these tests, and the window has to keep exposing its insides. I want the tests to drive the window the way a user does, through menu entries, keyboard shortcuts and the window's named parts, so that the window can stop offering test-only getters.

Today this test file defines its own enum of list actions (Duplicate, Cut, Copy, Paste, MoveUp, MoveDown) and indexes `bench.frame->CommandListActions()` with it. It also calls `bench.frame->Action(id)` for menu commands and `bench.frame->UndoAction()` for undo, and keeps a local `Key` helper that reactivates the frame when nothing has focus before sending a key sequence. Each of these depends on a getter that the main frame provides only so tests can reach into it. The positional index is the weakest part. If someone reorders the actions in the frame, the enum still compiles and a test can trigger Cut where it meant Copy.

I want the tests to find things through the widget tree. The command-list controller is a child object of the frame, so I can look it up with `findChild` and ask it for the action by its own command enum, `CCommandListCommands::Duplicate`, `Paste`, `MoveUp`, `MoveDown`. That names the action, so order no longer matters. Menu commands can come from the menu bar: the workbench walks the menus recursively and matches each action's data against the command id. Then a test only reaches a command that a user can reach too, and it fails loudly (a null action) when the entry is missing from the menus.

The key helper belongs in the workbench, since other test files need it, so it becomes `bench.Press`. Its logic stays the same: activate the frame if no widget has focus, wait for focus, then send the sequence. For undo I could look up the Edit menu entry, but pressing Ctrl+Z checks more: it checks that the shortcut is bound and active from the focused widget, which is how people undo. The undo test after a cut still has to undo twice, because a cut followed by a paste is two steps, so the loop keeps `steps.contains("^X") ? 2 : 1`.

The edge cases are mostly about focus and lookup. After a dialog closes, or when another program on the same display takes the activation, `QApplication::focusWidget()` can be null. `Press` handles this the same way the old helper did. The clipboard role waits for Paste to become enabled. It now evaluates the controller lookup inside each poll, which is fine because `findChild` is cheap and the controller lives as long as the frame. In the move test I fetch the up and down actions once before clicking and then check their enabled state at the first entry and at the last entry. This relies on the controller keeping the same QAction objects across selections, which is probably how it works, but it needs a look.

Other places have to move with this. The workbench needs `Command(id)`, `Find<Part>(name)`, `Press` and a menu-based `Enabled`, and it has to stop including the gateway view header. The start-up and shortcut tests need the toolbar and the dock panes by object name ("mainToolBar", "treePane", "annotationPane"), so those names must really be set in the frame. Once no test calls the frame's old getters, they can be removed there, which is the point of the exercise.

The tests should still pin down the same behaviour. Moves stop at both ends of the list. Duplicate, cut, copy and paste produce the expected function codes. Undo returns to the starting list and clears the modified flag. For each kind of change, Ctrl+Z restores the saved file byte for byte apart from the timestamp, and Ctrl+Y brings the edited configuration back. Running them through menus and keys also confirms that every command looked up by id here is actually reachable from the menu bar.